Rows in the macro tree widget are styled twice when they are created: once when built with no parent, and again when they are moved into the tree's viewport. This wastes work for every row and can leave rows with inconsistent appearance. Each row should be styled only once.

Today rowFor looks up the item's path in m_rowTable and, on a miss, calls createMacroTreeRow with the kind and the path, name and kind data, but no parent. The widget is therefore created parentless and only later, presumably when it is installed as the item widget, gets reparented into m_tree->viewport(). Moving a widget from no parent into a parent makes Qt re-polish it, so style and stylesheet work runs twice per row. Rather than suppress the second polish or defer styling, the simplest fix is to build the row with the viewport as its parent from the start. That probably means createMacroTreeRow needs a parent argument it passes on to each row constructor; that still needs a look. I'll add a short comment explaining the reason so nobody removes the argument later.

Edge cases: folders and non-folders both go through the same call, so both benefit. The null-row return path stays as it is. A test should create rows and check that each row's polish count, or its polish event, happens exactly once, and that the row's parent is the viewport.